The drag-item calls that work on a single item or flavour (counting flavours, reading a flavour's type, size or data, and setting or getting item bounds) each repeat the same entry sequence by hand: the entry check, refusing bad arguments, taking the lock, and looking up the item or flavour. That copying makes it easy for one call to drift, for example by checking in a different order or forgetting the lock. I want these calls to share one common entry path, with every return code and the order of checks kept exactly as they are today.

Right now CountDragItemFlavors, GetFlavorType, SetDragItemBounds and GetDragItemBounds all begin the same way. They call EnterCall with their own name and return its error if it fails. They return paramErr when an output or input pointer is null. They take a Lock on TheState().mutex and call FindItem, returning its error if it fails. Only after all that do they touch the item. GetFlavorDataSize and GetFlavorData follow the same pattern but use FindFlavor to reach the byte vector. Six copies of the same preamble is where drift would start, and the order matters: an EnterCall failure must come before paramErr, and paramErr must come before any lookup error.

I'll add two function templates next to FindItem and FindFlavor. WithItem and WithFlavor take the call name, a bool saying whether the arguments are valid, the drag and item references (plus the flavour type for WithFlavor), and a callable. Each one runs the shared steps in the current order and then passes the found item, or the const byte vector, to the callable. The callable runs while the lock is still held, the same as the body does now. I prefer a callback to a helper that hands back a found pointer, because the lock's lifetime has to cover the use. Returning a pointer would leave the caller either holding its own lock or handling a returned lock object, and it would bring back the very boilerplate I'm removing. A macro would work too, but it would hide the early returns and give up type checking.

The lambdas capture by reference, which is fine because they run synchronously inside the call. One of them returns two different codes, badDragFlavorErr and noErr in GetFlavorType. Those constants probably aren't OSErr themselves, so every return has to be wrapped as OSErr(...) so the lambda's return type agrees and matches the template's return.

Argument validity is now worked out by the caller before EnterCall runs, which is a subtle change. For the null-pointer checks this doesn't matter. GetFlavorData is the one to watch: its condition reads *dataSize. The test dataSize != nullptr short-circuits first, so that read is guarded, and EnterCall's error still wins because the template checks it before looking at the bool. The rule itself is unchanged: dataSize must be non-null and not negative, and dataPtr may be null only when *dataSize is zero. It is just written as the positive form of the old rejection.

Nothing outside this file should need to change, because the public signatures stay the same. Other calls such as GetDragItemReferenceNumber, and any other places that call FindItem, are still worth a look later to see whether they fit the same shape, but I'm leaving them alone for now.

Tests should check that behaviour is unchanged for each of the six functions. EnterCall's failure should take precedence over a null argument. Each null pointer should give paramErr. A bad drag or item should give whatever FindItem or FindFlavor returns. GetFlavorType should give badDragFlavorErr at index 0 and at one past the flavour count. For GetFlavorData, a negative size or a positive size with a null buffer should give paramErr, and a zero size with a null buffer should succeed. An offset past the end should give a count of zero, and a partial read should copy exactly the overlap and report that count.